The robot tests have two separate cases for ending with status 1: the tower refusing the robot's name, and the connection being lost. Each one starts its own band and enters the tower. They should be one test that covers both ways out. That keeps the suite smaller and faster without losing either check.

Right now ANameTakenInTheTowerEndsItWithTheServersText builds a ScriptedBand against server_.Port() and kTower, enters, and runs TOLMER_ROBOT_BINARY with "--name Conductor". It expects exit code 1 and the server's "Someone in that tower already uses that name" text on stderr. ALostConnectionEndsItWithStatusOne repeats the same band setup, starts robot_ with the default RobotArgs, waits for the ringer "Robot", then stops the server. Both cases share the fixture and the band, so I can merge them into one test, ARefusalOrALostConnectionEndsItWithStatusOne, and run the two phases in order. I'll add a short comment before each phase.

Order matters here. The refusal has to come first, because after server_.Stop() nothing can answer. The refused run also must not leave "Conductor" or the robot behind, so the later WaitForRinger("Robot") only sees the robot joining under its own name. The rest of the lost-connection checks after Stop stay as they are. The merged test should still check both exit status 1 outcomes and the exact refusal text.